On systems without a freedesktop icon theme, the main window's toolbar can end up with blank buttons, because each button only names a theme icon. When the theme lacks a picture, a button should still show a sensible standard picture from the widget style, chosen by the command it runs, so the toolbar stays usable. The menu-row and toolbar-row shapes the main window's command tables use should also become the shared ones from the widgets layer, so other windows can describe their menus and toolbars the same way.

Right now the main window's command tables define their own types inside MainCommands. There is a RowKind enum and a MenuRow struct for the menu bar and the five context menus. There is also a ToolButton struct that holds a button's position, the menu command it runs, its tool tip and a freedesktop icon name. The window builds its toolbar from Toolbar() and loads each icon from the theme by name. Nothing takes over when the theme has no such icon, so on a platform without that theme the button shows no picture at all.

There are two needs here. The first is a fallback picture. The second is that the row shapes should live in the shared header platform/widgets/MenuRow.h, which gives MenuRowKind and ToolButtonRow, so the generic toolbar and menu code can consume them. ToolButtonRow carries only position, tool tip and icon name. Which command a button triggers is the main window's business, not the widget layer's. So I won't push a command field into the shared struct. I'll keep the command mapping here, in a separate table of position/command pairs. ToolButtonCommand(position) looks a position up in that table and returns 0 when the position has no button, which covers the separators. The toolbar has 30 positions, and kToolbarCommands has only 22 entries, so a linear scan is plenty.

For the fallback I'll add FallbackIcon(position), which returns a QStyle::StandardPixmap. I'll key it on the command rather than the position, because the command says what the button means: new entry, insert entry here, load, save, copy, delete, go to, back and forward in the history, help, and contact information. Each of these maps to the closest standard pixmap. Everything else, including a separator position whose command is 0, falls to SP_FileDialogDetailedView, so the function always returns something usable. An alternative would be to put the pixmap straight into the toolbar row. But that would force a Qt style dependency into the shared row type, and only this window's mapping needs it. The header therefore includes QStyle instead of QString.

Splitting the table creates one risk: kToolbar and kToolbarCommands could drift apart. A button whose position is missing from the command table would quietly run command 0. I have to carry every position/command pair over exactly from the old structs. The positions still match the comment that the missing positions are separators, and ToolButtonId(position) is still 100 + position.

Other code has to follow. Every use of RowKind needs to become MenuRowKind; here I'll keep the local alias K so the tables themselves don't change. Every place that read the .command field of a toolbar row now has to call ToolButtonCommand on the row's position. Probably that is the main window's toolbar setup and whatever enables or disables toolbar actions alongside their menu commands; I still need to look at those. The toolbar builder also has to call FallbackIcon when the theme lookup comes back null.

A test should pin down three things. First, every row in Toolbar() has a nonzero ToolButtonCommand. Second, a separator position such as 2 returns 0. Third, every toolbar action ends up with a non-null icon even without a theme. The existing navigation behaviour is a good cross-check: the enabled state of the action for ToolButtonId(15) should still follow command 1056, history back.